Each report reader carries its own copies of the same small text helpers: whitespace trimming, digit and capital tests, number parsing and header-line skipping. The copies have drifted apart in naming and in small details, so a fix made in one reader does not reach the others. The readers should share a single definition of each helper so that they all behave alike and there is less code to maintain.

In this MIS 121 reader, a file-local `skip_lines` reads and drops `n` lines and returns false when the input runs out partway through. A file-local `trim` strips `is_blank` characters from both ends of a view. `read_smis121` also right-trims its line with an inline loop. The MIS 232 reader has its own `skip_blanks`, the MIS 1313 reader has its own number parser and header-skipping loop, and another reader defines `is_digit`, `is_upper`, `rtrim` and `read_number` for itself. I am moving these into the split-field module next to `is_blank` and `rtrim_field`, as `ltrim_view`, `rtrim_view`, `trim_view`, `read_number`, `skip_lines`, `is_digit` and `is_upper`. Then every reader calls the same code.

Here I delete the local `skip_lines` and `trim`. Headings use `trim_view`, and the inline trailing-blank loop becomes `rtrim_view(view)`. `skip_lines` keeps the same name and signature in its shared form, so any call sites in this file should still resolve unchanged. The trims use the same `is_blank` set as before and still return views into the original line. The `view.size() <= 1` and footer checks therefore see exactly what they saw before. A test should pin down three things: a heading with leading and trailing blanks or tabs yields the bare name; an all-blank heading is skipped; and input that ends inside the header lines stops reading cleanly.